Today a saved state file is written on its own, outside the run's other results. So a run can replace its other results and only then fail to write the state, leaving an inconsistent set. Loading a state should also refuse more: anything that is not a regular file, values that are not finite or are out of range, and states saved after a step other than the one just before this run's first step. Users need a way to accept such a date mismatch on purpose: --any-state-date on the command line, and any_date from Python.

Today the header offers a single save_state that writes the state through a temporary file and renames it at the end. That write is independent of the ResultSet the run uses for its other outputs. When the state's folder is not writable, we only find out after the other results are replaced, and the rename happens outside the set's journal. I want the state file to join the set instead. A begin_state_file makes its temporary file in the ResultSet when the run starts, so an unwritable place stops the run before anything is replaced. A write_state then fills that ResultFile with the state after step last_step. I keep save_state as a set of one file, because the Python binding and other callers save a state on its own.

On loading, the current refusals cover another version, damage, grid, cell or subbasin counts, and run mode. I am adding three more cases: a path that is not a regular file, values that are not finite or are out of range, and a saved step that is not the one before the first step. The last one is skipped when any_date is set. To keep the comparison in one place, state_expectation gathers what the model expects, probably for the reader in state_file_format. Other changes follow: the binding passes any_date, and gridrun rejects --any-state-date when --initial-state is missing. Tests should cover a mismatched step both refused and accepted, NaN values, a directory given as the path, and an unwritable state folder that leaves the earlier results untouched.